Several test sources have drifted away from the project's clang-format style. In this file, the table of bad option lines in the parse-option test is packed several entries per row. Two ImageMagick setup calls also run past the column limit, while others elsewhere wrap at the wrong points. Sibling test files have the same problems: stray blank lines, misaligned comments, and hand-wrapped argument lists. A format check or a contributor running the formatter would rewrite these files and produce noisy unrelated diffs. The tests should read as the formatter would emit them, with no change in behaviour.

Today the BadValuesAreUsageErrors test builds its vector of option lines in a hand-aligned grid, three entries per row, and then ends with a lone {"--resize", "99999999999x2"} row. The formatter does not keep that grid. It wants one braced entry per line, so running it produces a large rewrite of that block. In MatchImageMagick and GrayThenDitherInOrder, the ASSERT_EQ around test::Run builds a plasma:fractal BMP3 command that goes past the line limit on one line. The formatter breaks after the opening parenthesis and puts the trailing 0 on the same continuation line.

I would rather just apply the formatter's output than argue with it. Turning formatting off around the table would keep the grid, but it adds markers the rest of the tests don't use. Restructuring the table into named constants would change more than needed. The other test files need the same treatment: the PNG/JPEG writer test, the BMP reader test with its RLE case table and INSTANTIATE_TEST_SUITE_P list, and the JPEG reader test with its comment alignment and rewrapped ASSERT_EQs. Nothing else in them changes.

The edge case to watch is that reformatting must not change any values. Every option string, including the empty --random-factor argument and the single-element {"--dither"} line, has to survive intact and in order. The seeds and sizes passed to ImageMagick (-seed 3 -size 7x5, -seed 5 -size 9x4) must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should be a no-op, which is the real check.